After a failed run, the tool syncs the journal before it reads the start-up log. That sync is bounded by the status-report limit, which is the wrong measure for it. The sync needs its own limit: a journal that answers slowly should be read as it stands, so it doesn't keep the failed run waiting.

Today the journal sync after a failure goes through bounded_query, and bounded_query always uses STATUS_REPORT_TIMEOUT, both as the SafeRun timeout and in its "did not come within" message. The sync is only a courtesy, and its result is discarded. If journald stalls on it, the tool waits a full status-report interval before it shows the start-up log. A TERM that arrives in that window now leaves the failure and its XID in the record, but the wait still holds the tool.

I'll add JOURNAL_SYNC_TIMEOUT, set to 5 seconds, next to JOURNALCTL_PROGRAM, and update that constant's comment to say it is also used for the sync. I'll give bounded_query a timeout parameter that defaults to STATUS_REPORT_TIMEOUT, so the other callers keep their behaviour. The timeout message will print whatever limit was passed. This is simpler than a separate sync helper, and it keeps a single run-and-bound path. A test could point JOURNALCTL_PROGRAM at a program that sleeps past the limit. It should check that the start-up log is still read and that the run is not held much longer than that limit.